The FilterRecord definition pins its total size with a compile-time check that also counts the trailing reserved block. That block has no layout meaning for the module, so the check is brittle. Layout checks should cover only fields the module actually reads.

Right now FilterRecord ends with the 8.0 field bigDocumentData, followed by a 256-byte reserved array. Its only note is a short inline comment about later additions. A static_assert then fixes sizeof(FilterRecord) at 768 on 64-bit and 660 on 32-bit. That total includes the reserved tail, which exists only to give host-written fields of newer interface versions somewhere to land. The module never reads those fields, and it does not allocate the record itself. The total size therefore protects nothing the module depends on, yet any change to the tail or its padding would fail the build.

I'm dropping that single assertion rather than adjusting its numbers, since any number I pick still guards nothing real. The per-field PI_CHECK_OFFSET checks and the size checks for BigDocumentStruct, ColorServicesInfo and PlugInMonitor stay as they are. I still need to confirm there is an offset check on bigDocumentData, probably the last field read, so the end of the used region stays pinned. I'm also expanding the comment on reserved to say the module reads none of the later fields and that hosts zero whatever they do not serve.